The course menu and the other screen forms reach into each other through a shared table of screens. Each form calls the others directly to open, hide or close them. This couples every form to every other, so a single screen cannot be built or tested alone. Each form should only report what the user did, and something else should decide which screen comes next.

Today TCourseMenuForm is built from Session and Screens. Its buttons call into other forms directly. StartButtonClick calls screens_.CatSelForm->openCourse() and hides itself if that succeeds. The diagnosis, update and sync buttons call openModal on StudyForm, UpdateForm and SyncForm. FormClose calls screens_.MainMenuForm->close() after saving settings and unloading the vendors. The form's source file therefore includes five other forms plus the modal and screens headers.

I'll take Screens out of the constructor and declare signals: courseChosen, advisorRequested, updateRequested, syncRequested and closed. Each handler then emits its signal instead of acting. Sync still stores selectedRow_ into session_.CourseIndex first, so the listener sees the chosen course.

There is one subtle point. The menu no longer hides itself when a course opens. Whoever connects courseChosen must do that hiding, and only when openCourse returns true.

The other forms move the same way, and whatever builds the forms now has to wire the signals. A test should build the menu with only a Session, click each button and check that the matching signal fires. It should also check that CourseIndex is set before syncRequested.